The file I/O layer lives under core as core/store, with its functions in the core namespace. The history code calls it, and so do its benchmarks. Everything else in core is pure logic, so this placement mixes platform file handling with code that has no platform dependence. File I/O should be its own top-level store component with its own namespace, and history should depend on it directly. Behaviour must not change.

The history record file code reaches the disk only through a small set of calls: AppendToFile for appending a record, TakeBackAppend for undoing the last append, and ReadWholeFile in both HasRecordOfUse and ReadHistoryMonth. Today it includes "core/store/fileio.h" and calls each one as core::something. The period-takings code also uses HistoryFilePath from "core/store/startup.h". The file layer now lives at store/ with the namespace durava::store, with separate POSIX and Win32 implementations. So the job here is to repoint the includes to "store/fileio.h" and change the qualifiers to store::. Adding a namespace alias, or keeping forwarding declarations under core, would leave the old dependency looking alive and hide the split, so I don't take that route. The remaining core:: uses are CalendarTime, ToDateTime and the codepage and text helpers, and those stay in core.

The include moves after "history/takings.h" to keep the list alphabetical. The continuation line of the TakeBackAppend call needs re-indenting by one column because the qualifier got longer. The arguments do not change, and the empty-record case still passes an empty string. Other callers need the same edits, including the benchmarks and the period code, and I still need to check for anything else that includes the old paths. The build files also probably need to link history against the new store library. No new test is needed. The existing history tests for append, take-back and month reads should pass unchanged, and that is what shows behaviour stayed the same.